Appending rows to a record table allocates a fresh row buffer every time. Bulk appends of many rows pay that allocation cost on each row. Appending should reuse the existing buffer storage from row to row. Observable behaviour must stay the same: each new row starts with default field values and fresh empty nested datasets.

Today Append calls NewRowBuffer, a const helper. It builds a brand-new std::vector<TFieldValue> sized to FFields. For every ftDataSet field it creates a nested dataset, copies child field defs when FActiveDefs provides them, calls CreateDataSet, and moves it into the slot. The whole vector is then assigned over FBuffer, so the old buffer's storage is discarded and a new one is allocated on every append. I want to refill FBuffer in place instead. Calling assign with FFields.size() default TFieldValues keeps the vector's capacity and still clears every slot. The helper then fills the nested datasets directly into FBuffer, so it can no longer be const. It also returns nothing, which makes ResetRowBuffer a more honest name.

The header declaration has to change to match. I should check whether any other caller used NewRowBuffer's return value. A test should append several rows in a row and check that non-dataset fields start at default values, not values left over from the previous row. It should also check that each ftDataSet field gets its own fresh, empty nested dataset with the child defs applied.